The level editor needs undo, but the level store offers no operations that undo could build on. Removing a level, moving levels up or down and creating a fresh level are each written out inline in several places: the store's removal of the current level, and the level dialog's delete and swap. Nothing can put a removed level back where it was. What is wanted is a small set of store operations that undo can rely on: delete, insert back at a position, and swap. Each must exactly invert the others, must refuse level numbers outside the file, and must leave the current and previous level alone.

Today addlevel both claims a slot and fills it with the new-level values, which are literals repeated in tlevel's member initialisers. removecurrentlevel and Tnewlevel::deletelevel each copy levels[k+1] down into levels[k] in their own loop, and the dialog's swapLevels calls std::swap on the slots with no bounds check. I'll turn those loops into deleteLevel(k), which returns false outside 1..count. I'll add insertLevel(k, level) for 1..count+1, which calls requireRoomForLevel first so a full store throws, and swapLevels(a, b). None of them touch curlevel, prevlevel or saved. I'll split initNewLevel out of addlevel and name the new-level values as constants shared with tlevel's defaults.

The subtle case is insertLevel given a reference to a slot of the store itself. Shifting levels up can overwrite that slot before it is read, so I copy it aside first if its address matches one of levels[1..kMaxLevels]. I'd rather do that than copy every insert, because a tlevel carries a whole cell grid. deleteLevel copies down, so the slot just past the file keeps its old content. The dialog's own swapLevels becomes moveLevel so it doesn't shadow the store function, and it moves the marks only when the swap succeeds.

The test should mark each level through its cell (1,1) tile and then check several things. Delete followed by insert at the same position restores the order and the name. Swap undoes itself. Inserting from store slots, including at count+1, works. Out-of-range calls return false and change nothing, including curlevel and prevlevel. A full store throws Error with the count unchanged.